Turning a Table 5A, 5B or 5C correction factor into whole hundredths relies on a floating-point add before truncation. That is correct only through a subtle float argument. I want the rounding to happen in whole-number arithmetic, with every table factor checked to come out as its two written decimals.

Today factorHundredths widens the float to double, multiplies by 100, adds 0.5 and truncates. For a float just under its decimal, such as 0.58 stored a hair low, this works only because the added half lands well clear of an integer. The rounding itself is floating-point, and the argument that it is exact has to be made in floats. I would rather cut off once, early, and round in integers. I'll scale by 1000 and truncate to thousandths. Since the float is within a millionth of a two-decimal value h/100, the thousandths come out as 10h−1 or 10h. Then (thousandths + 5) / 10 gives h in both cases. Integer division truncates toward zero, which is fine because the factors are positive.

The comment has to state this new argument. A test should loop over ambientCycle for the 60, 75 and 90 °C insulation codes and over conductorCountCycle for raceway or cable and for free air. It should check each step's factorHundredths against std::lround of the factor times 100, naming the table and the step's caption when one fails.